Several Qt test files stray from the project's formatting rules. Comment columns are misaligned, lambda parameter lists and long calls wrap unevenly, and data rows are laid out inconsistently. The test sources should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this file the data function declares its columns with QTest::addColumn. The trailing comment on the "text" column sits one space off from the one on the "picture" column, so the two comments do not line up. The `row` lambda's parameter list also wraps after `QRect geometry`, even though `const char* text` still fits within the column limit on the first line. Neither issue changes behaviour. Both are what the project's clang-format style would produce differently, and the other test files show the same kind of drift: long QCOMPARE calls, anonymous struct arrays, and stream-chained newRow lines. I plan to run the formatter over the test sources rather than hand-edit, so the result matches the tool exactly and stays stable.

The edge case to watch is the string literals. Reflowing must not split or alter any expected text, including the Chinese strings and \u00A0 escapes. Data rows, column names, lambda defaults such as picture = {0, 0}, and test logic all stay as they are. The existing tests should pass unchanged, and a formatter dry-run should report no further differences.